When the main loop runs queued jobs before each wait, every loop turn takes the queue's mutex just to find that there is nothing to run. Most turns are empty, so this locking is pure overhead on the main thread. Turns that have no work should cost almost nothing. No posted job may be delayed or lost, including one posted from another thread while the loop is checking.

Right now `run()` always takes `lock` to read `jobs`, even when the queue is empty. With `turnsRunJobs` it is called on every loop turn, so an idle or busy loop pays for a mutex on each pass. I plan to keep a count next to the deque, `waiting`, as a `std::atomic<std::size_t>`. It is only written under `lock`: `async` stores it with release after `push_back`, the pop in `run()` updates it relaxed, and the destructor sets it to zero when it swaps the jobs out. `run()` loads it with acquire and returns at once if it is zero. I am not adding a lock-free queue, because the deque and the mutex work fine and only the empty check needs to be cheap.

I need to check for a race. A job posted from another thread after the zero read still gets its own wake-up, since `async` calls `postWakeUp` whenever the caller is not the target thread. A same-thread post skips the wake-up only with `turnsRunJobs`, and its store happens earlier on that thread, so the check sees it. I still need to look at where `wakeUpPosted` is cleared. If that happens inside the locked part of `run()`, a queued run that returns early could leave the flag set. Tests should cover cross-thread posting racing an empty turn, a job posting again from inside a job, and destruction with jobs still pending.